The transcript parser's source, like several other files in the project, has drifted from the project's formatting style. Some short constructs are wrapped that would fit on one line. Others are packed onto lines longer than 80 columns. Trailing comments are misaligned, and short switch cases are spread over several lines. Running the project's formatter over these files produces a large, noisy rewrite, so real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or message text, so that later formatting runs leave them untouched.

The parser works and I don't intend to change what it does. The problem is layout only. `ModeName` is split over three lines although it fits on one. `SplitKeyword`'s signature and the `key` and `value` ternaries in `CaseLine` wrap at odd points. The `SectionKind` enum runs past 80 columns on a single line. The trailing comments on `Section`'s members are padded one space wider than the formatter wants. Several `if (...) Fail(...)` statements are broken although they fit, and the `kStdin` and `kExit`/`kAfterMissing` cases each take extra lines for a single statement. The formatter disagrees with every one of these, so any file I touch picks up unrelated whitespace edits.

The cleanest fix is to run the formatter over the whole file and accept its output. Hand-editing only the lines I happen to notice would leave the file still unstable under the tool, which is the real complaint. Changing the style settings to match the current layout is no better, because the layout isn't consistent enough to describe. Letting the tool decide everything means the next run is a no-op, and that is the property I want.

I need to check that nothing semantic moves. Long error messages, such as the heap-limit message and "has no expected stdout for ... mode", only get their argument lists rewrapped. The adjacent string literals still concatenate to the same text, so diagnostics stay byte-for-byte identical. The one-line `case` labels still end in `break`, so neither falls through. In `CaseLine` the unbraced `if` bodies stay single statements, so reflowing them onto one line doesn't change which statement is guarded. The reflowed ternaries in `CaseLine` and in the `after`/`after-missing` branch keep the same operands.

The same pass has to cover the other sources for consistency. That includes the header declaring `Case`, whose comments get realigned, and the notation code, where a few long lines are split. It also covers the benchmarking tool's argument loop, where the if/else chain is expanded one statement per line, and the signal tests. One spot needs a closer look. In the line-editor file the formatter regroups `<cstdio>` after the Readline headers, and a comment there says Readline's header needs the standard I/O declarations first. That reordering still needs checking against the comment and a real build.

An edge case is escaped text inside the header's notation comment. The rewrapped sentence about `$<NAME>` still reads the same, just split differently. Nothing in a raw string or test body may be touched, because transcript bodies are sensitive to trailing blanks. The formatter leaves string contents alone, but I should confirm that no test fixture is reformatted by accident.

For verification, the whole project should build, and the existing parser, notation and signal tests should pass unchanged, since no behaviour moves. The check that matters most for the goal is that running the formatter over the tree a second time reports no differences. That shows the files have reached a fixed point rather than being merely closer to the style. A test that parses a case file with a bad `via:` mode or a zero heap limit, and compares the exact error text, would confirm the rewrapped literals still join correctly.